The shape tests for the effect pipeline check two things: what effects do to very non-square documents, and how many bytes the document's history takes. The byte limit is the image state's rule and belongs in that layer's tests. Keeping it in the pipeline tests means one rule is stated in two places. These tests should cover only what effects produce.

Right now `EffectPipelineShapes` has a `PixelBytes` helper and a `HistoryTakesAtMostTwiceThePixels` test. That test checks that `doc.HistoryBytes()` is at most `std::max(2 * PixelBytes(), CTilePool::TileBytes)`, and that after `ApplyInvert` it is at most twice that, meaning two whole states. This repeats the allowance formula that the image state tests already own through `StorageAllowance` and their every-size storage check. If the tiling or the allowance changes, both places have to be edited together. The document-level check also adds nothing, because history is just states. So I am dropping the test and the helper instead of moving the formula into a shared helper. The fixture then keeps only `SetUp` loading the photo, and the class comment should say it covers only what effects make of such shapes, compared against the whole-image model.

I am also moving `<algorithm>` and `<string>` after gtest, next to `<vector>`, so the standard headers sit in one group. I still need to check whether anything else in the file uses `std::max`. The remaining guarantee for these shapes is `EffectsMatchTheModel`. The storage bound should be pinned only by the image state tests.